The home-page device tests still peek at how the page state is built inside. They read `selectedUsesAdb` as a bare field on the ADB control fake. To check the iOS driver dialogs, they filter the state's `stubCalls` list for names that start with "showIos". Dialogs are now meant to go through a real dialog layer, and page actions are meant to do their real work instead of writing stub names. These tests should check behaviour the way a user would see it: which dialogs opened, in order, and which ADB-usage flags the control received.

Today the device-refresh tests check two things. They check that selecting a device records whether ADB is in use, by comparing `fx.adbControl.selectedUsesAdb` as a plain list field. They also check that a Windows iOS failure, with both IOS_AFC_WINDOWS_TOOLS_MISSING and IOS_AFC_APPLE_MOBILE_DEVICE_SUPPORT_MISSING in the error, opens two dialogs. They do that by collecting every entry in `fx->stubCalls` that starts with "showIos" and expecting "showIosDriverMissingDialog" and then "showIosToolsMissingDialog". This ties the test to method names on the page state that only exist as stubs. Other tests are moving the same way: the settings test now looks for the "Scanning local KMZ folder" log line instead of a `scanLocalMissions` stub entry. So `stubCalls` is probably on its way out, and these assertions would break with it.

I'll have the fixture expose a dialogs fake and ask it for `openedKinds()`. It should report the logical dialog kinds, "appleDriverMissing" then "iosToolsMissing", in the order they opened. The order carries over from the old assertion, so the driver dialog still has to come before the tools dialog. I could have kept the string match against the new host's method names, but the kinds describe what the user gets, not how it is called. On the ADB control fake, `selectedUsesAdb` becomes an accessor. I'll check whether the fake now records calls behind a function; either way every test that reads it has to switch to the call form.

The tests should pin down three things. First, the exact order of dialog kinds when both error codes are present. Second, an empty ADB-usage list when the same device is selected again. Third, exactly one `true` entry after switching to an ADB device whose id starts with "SER". The rest of the assertions stay as they are: the skipped-refresh log line, the package calls, and the running flags.